The main screen does not follow right-to-left languages. With an RTL locale the logo, header buttons, code row, address panel and bottom bar stay exactly where they are in left-to-right. They should sit mirrored, as users of those languages expect.

The icon buttons also have poor accessible names. The share, logout and copy buttons reuse message or toast texts such as "code copied" instead of naming the action. The QR button is announced as an untranslated "QR". Screen-reader users should hear a localized name for what each button does.

Every child of MainView is placed by hand in layOutCard, layOutBody, layOutAddress and layOutBottom with setGeometry and absolute x coordinates measured from the left. Qt mirrors widgets automatically only when they are managed by layouts. A geometry set by hand is taken literally, so under Qt::RightToLeft the header, the code row and the IP row all stay left-anchored. The same pattern appears in ConnectionProgressView, ProgressBar, QRCodeView, VelRadioButton and ServerTableViewCell, so this is a project-wide gap rather than a MainView bug.

I could rewrite each screen with QLayouts, but that would change pixel-tuned positions and the overlap tricks, such as the connect button's glow margin and the rounded top card that sits under everything. I could also hand-code `w - x - width` at every call, but that is repetitive and easy to get wrong. Instead I will add one small shared helper in CustomUI. It takes the widget and the rectangle in logical, left-to-right terms, and mirrors it inside the parent's rect when the parent's direction is RTL, the same way QStyle::visualRect works. Each setGeometry call then becomes a call to that helper with the same arguments, and LTR output stays identical. The other custom views above get the same treatment so the whole UI flips consistently.

One trap is geometry derived from another widget's current position. m_shareButton is placed relative to m_logoutButton->x(), and after mirroring that x is the physical one, not the logical one. I will compute logoutLeft once in logical coordinates and derive both buttons from it. Nested children such as m_logoImageView inside m_logoContainerView mirror within their own parent, which is correct. The animated fill in ConnectionProgressView and the bar in ProgressBar are offset from the left, so they need the same mapping or they would grow from the wrong side. Hit-testing that uses painted rectangles, like the favourite star in ServerTableViewCell, must be mapped the same way so taps still land on what is drawn.

For accessibility, the current keys describe outcomes ("code_copied", "ip_copied", "alert_leave", "Connect-App-link"), and the QR button gets a hard-coded "QR" set after construction. I will give each button an action-named key: action_copy_app_link, action_logout, action_copy_code, action_copy_ip and action_show_qr. The QR close button gets action_close in place of "hide". Since every caller now passes a key, makeIconButton no longer needs its nullptr branch, and the separate QR override goes away. These keys have to exist in every localization table, which still needs checking. Otherwise the raw key would be announced.

While the related views are being touched, labels that show backend or free text, such as the city name, the radio button title and the state label, should probably be set to plain text. Then a stray angle bracket renders literally instead of being read as markup.

A test should pin down behaviour in both directions. In LTR every rectangle should be unchanged. Under RTL, each child's x should equal the parent width minus the logical x minus its width. In particular, logout should sit at edgeMargin and share just inside it, and setting and store should swap sides. The accessible names of the icon buttons should be the localized strings, never the raw keys and never an empty name.